The ring-removal tools handle stripes and large stripes, but a detector column that is dead, reporting the same value at every angle, is not reliably repaired. It should be found by its lack of variation along the angle and filled in from its neighbours, leaving healthy columns' means essentially unchanged. Dead pixels otherwise leave strong rings in reconstructions.

A dead column is constant down the sinogram. The existing combined ring method probably handles such columns as part of its pipeline, but I want a standalone entry point, zef_rings_dead, taking the sinogram, bin and projection counts, a threshold (3.0) and a window size (21). It should score each column by how much it varies along the angle compared with its neighbours and flag the ones that stand out. It then replaces the flagged ones by interpolating from unflagged neighbours. I probably want to reuse the existing stripe-detection helper rather than write a second outlier test, though I still need to check whether it fits both ways a column can stand out. Columns near the edges need a window clamped to the image.

The test in this file pins down the behaviour. It sets column 50 of the object sinogram to 0.3 of the peak in every projection. After repair, that column's mean must be within 0.01 of the peak of the clean mean. Every other column, except the 48–52 band, must stay within 0.02 of the peak. The small rotating disc makes some columns vary more than their neighbours, so they may be interpolated too. The tolerance accepts that, and the comment above the test says so.